A batch run creates the main frame but never shows it. Even so, the frame builds the editable "History" combo box, the status bar and the stored layout. That is wasted work, because the combo's edit box is the first text a window lays out. Those parts should be built only once the frame is shown or one of them is first asked for. Statements recorded before then must still appear in the combo, newest first.

Right now CreateToolBars builds the "History " label and the combo box inline while it walks kHistoryToolbar. The CMainFrame constructor then creates the status bar, restores the layout and hooks the history view to the combo. So even a frame that is never shown pays for laying out text. I want the command bars to keep only the combo's place: remember the action that comes right after ID_HISTORY_COMBO, or null when the combo slot comes last. A later call can then use insertWidget to put the label and the combo in front of that action. insertWidget with a null action appends, so the last-position case comes out right.

The frame finishes itself in two situations: when setVisible(true) is called, and when an accessor such as Bars, HistoryCombo or StatusPaneText is called. Finishing must happen once only, and it must replay the entries already in m_history into the view before attaching it. UpdateStatusPanes has to return early while there are no panes yet. Anything that only reads the selection goes through a const HistorySelection, which gives -1 until the combo exists. A test should use a frame that is never shown. It should record entries, check that the selection is -1, then take the combo. The combo should list the entries newest first with no current item, and it should pick up a later entry. The status panes and the status-bar toggle should also be in place.